Each source kind's test file has its own loop of hostile inputs that are expected to be refused. The DjVu file has empty, text, header-only and over-limit documents. The PDF file has locked, cut, text, damaged, empty and over-limit files. The EPUB file has text-only books and books missing their container or package. The loops check slightly different things, so the same promise is stated several ways. These cases should live as rows of one shared table of refused sources. That table checks one contract the same way for every kind: the container is left out whole, its reason names it, nothing is printed on the terminal, and a container refused only for its limits lists without them. Each per-kind test keeps only what is particular to that kind.

The DjVu test HostileDocumentsRefusedWithAReasonAndNothingPrinted currently does three jobs inside one stderr capture. It writes empty.djvu, text.djvu and a 16-byte header.djvu and checks that each lists no pages with one skipped reason. It cuts the document every 37 bytes from 16 up through runDjvuInMemory and checks that each page's zero width matches a non-empty reason. It lists the real document with maxMembers set to 1 and expects "more than 1 pages". The PDF test repeats the first and last of these with its own struct, and the EPUB test repeats the first with its own. The PDF loop also checks the skipped path and captures stderr per file. The DjVu loop checks neither the path nor stderr per case.

The shared table of refused sources now holds djvu_empty, djvu_text, djvu_header_only and djvu_over_page_limit with the same reasons. In that table the document comes from writeDjvu and is cut by a helper, and a missing DjVu toolchain yields an empty path. So I remove those cases here rather than keep two copies that could drift apart. What stays in the DjVu file is the cut-anywhere sweep. That sweep is not one refused container but a property over many cut lengths, checked in memory, so it does not fit a one-reason row.

I rename the test to CutDocumentsListOrRefuseEachPageQuietly and keep the stderr capture around the sweep. I also add a comment that points to the table for the removed cases, so a reader knows where they went. The PDF test likewise keeps only the make-skips message and the wide-page refusal, and the EPUB no-pictures test goes away. The table must still check the path, the reason, the empty pages and the silent stderr for every row.